When a settings store is cut short and read back, the verdict notice leaves out values the ECU had already acknowledged before the fault. The count in the "other values as shown" line comes out too low, so the notice does not account for every value of the write. The technician should be told about every value the operation wrote, and the count should include those acknowledged writes.

In settle, each verdict part's Settlement is filled with its latest run and passed to its settle case. The settlement only carries the writes that were read back and the unsent frames. A write frame the ECU answered with a good ack before the fault is in neither list, so the store's notice never counts it. For a page of five values with one ack before the fault, the notice says "the other 2 values" when it should say 3. I plan to give the Settlement an acknowledged list, filled in settle, so each settle case can decide how to count those frames.

I fill the list from the line record's requests. A request goes in when it belongs to the part's run, is a write, was answered, and has a good ack reply. It must also not already be among the settlement's writes, which I match on sentAt and frame together, since a frame could be sent twice. Matching on the frame alone would drop a resend. settleStore then pushes one empty-text line per acknowledged frame, so NoticeLines counts them in the rest line. The comment in NoticeLines needs to change too, because an empty line no longer always means a value that was never sent. Tests should pin down the corrected counts: "the other 3 values" in the store test, and a new "other value as shown" line when only the last frame was never taken.